The updater's file steps each hand-roll the same loop that reads from a file descriptor and retries when a signal interrupts it. Path splitting on "/" is likewise written twice. Each behaviour should live in one shared place, so that any fix to it lands once and every caller stays in step.

Today three places read a descriptor with their own ::read loop and retry on EINTR: the archive's FileStream::read, the copy loop that moves a staged file into its target, and readRegularFile. FileStream::read spells the retry a little differently from the other two. The header that already owns the descriptor class and writeAll is the natural home for a matching read helper. It should return the count, 0 at the end, or -1 with errno left alone, so each caller keeps its own error message and its own choice of which path to blame. In the copy loop, a failed read still blames the staged source, while a failed write blames the target path. A loop that reads until the count is no longer positive, followed by a check for a negative count, keeps that split.

The path splitting is the same story. The installer's split repeats the archive's components function. I move components out of the anonymous namespace, declare it in the archive header with its string_view and vector includes, and drop split. Its behaviour of keeping empty parts has to stay. A test should pin down that an interrupted read is retried rather than reported, and that an error after partial data still fails.